The main window is the one place that holds all of the application's long-lived state: the database connection, gateway clients, configuration sections and INI files, busy flags, import and report lists, the upload thread and its stop event, the clock, and the label batch. Every page reaches this state through friend access to the window's protected members. As a result, no page can be built or tested without the whole window, and the window's destructor hand-lists dozens of resets. The state should live in one owner that pages are given directly, while teardown order and the "freed" log stay as they are.

Today TMainForm::Construct does a great deal of copying. It builds a TStartUp from Configuration(), BusyState(), BusyWork and the logger, then pulls values out of it one at a time into fields the window inherits or owns: ProcessId, PcName, PaperLibraryPath, PaperLibrary, DatabasePath, WaybillDb, InstalledDbVersion, TemplateFolder, KestrinApi and UploadKestrinApi. It also makes the owning lists, the FormatMatcher with its "(%[^%]+%)|[^%]+" expression, ContractFlags, the print services, the upload thread with a shared StopEvent and a 10000 period, and the clock timer. TMainFormCore inherits TBusyState and TConfiguration as protected bases and names every page as a friend. So each page reads m_form.WaybillDb, m_form.ProcessId, m_form.CurrentSection and so on straight off the window.

That friend web is the real problem. A page depends on the window's full layout, and the window mixes two roles: being a widget, and owning process-wide state. The header already grew a long list of reference-returning accessors (Database(), Gateway(), UploadWorker(), LoggedProcessId() and more), probably so tests could reach inside. One option is to keep widening those accessors and drop the friends. That still leaves the pages tied to the window, though, and still leaves the window owning everything. I'd rather move all of this state into one session object. The window owns it and exposes it through Session(), and each page is handed a reference to it in its constructor. TUploadPage and TPrintPage then read m_session.Database(), m_session.Work() and m_session.Configuration() instead of window fields, and the start-up handoffs become whole-object takes such as taking the database or the gateway clients from the TStartUp.

The destructor needs the most care, because its order matters. At present it frees the gateways, ContractFlags and ClockTimer before deleting the ProgressGauge. It resets WaybillDb only after WaybillList->Clear(), because the list reads its rows through the connection. It then frees the lists, ImportFormat, FormatMatcher, CodeLists, every non-null INI section (logged by section name in brackets) and every non-null INI file. After that it sets StopEvent so the upload thread ends after its next period; the event is shared, so it outlives the window's reference. Only then does it delete PrintProgressWindow and clear PrintWaybills. I'll keep those three windows of time. First the session releases the callers (gateways, flags, clock). Next the gauge is deleted and the list cleared. Then the session releases the rest of its state, including setting the stop event. Then the print page closes its progress window, and finally the label batch is released. A TFreed callback that forwards to Freed keeps the log lines where they were.

Several edge cases matter. Construct returns early if the database does not open or the options cannot be read. In those cases the gateways, lists, sections and print services may never exist, so every release step inside the session has to tolerate null, as the section and file loops do today. The stop event may also not exist if the upload thread was never made. ClosePrintProgress has to cope with there being no progress window. Attaching the upload thread to the busy coordinator moves into the session's thread creation, so the form only wires up OnTimer and OnTerminate.

Several other places have to follow. The core header drops the protected bases, the friend list and most of the accessors. Every page constructor takes the session. The pages' field reads get rewritten. Tests that used BusyState(), Work(), Database() or the other accessors need to go through Session(). Other pages not touched here probably still read window fields and need a look.

Tests should pin down the following. The sequence of Freed messages on destruction should match the old order, and so should the database being released only after the list is cleared. Destroying a window whose database failed to open should not crash. The stop event should be set on teardown while the thread still holds it. Pages should see the same database, gateways, process id and configuration sections through the session as the start-up produced.